The trailing comments in the PolicyDecision struct don't line up. Most sit at one column, but the capability line sits further right, so the block looks ragged. The same kind of drift shows up in other headers, sources and tests. The code should be formatted consistently so that later formatter runs don't produce noise in unrelated diffs.

In PolicyDecision, the string members' trailing comments start at one column and the version comment starts at another. The capability member, whose type and name are much longer, pushes its comment further right than both. This probably came from hand-editing, after which the formatter wasn't rerun. I'll align every member comment to the column the capability line already uses. I'll keep that line as it is, because it is the longest declaration and sets the alignment. This is whitespace only: field order, default initializers, the JSON key notes and the defaulted operator== all stay exactly as they are.

The fix is to run the project's formatter over the whole tree, not to hand-pad this one struct. A run of the formatter also rewraps overlong lines in the policy evaluation source, its table test, and the pipeline header, and realigns the Feedback comments. No behaviour changes, so no new test is needed. The existing policy table test should still pass unchanged, and running the formatter a second time should leave the files untouched.